Several wizard test files each carry their own copy of the steps that start the window, open Setup, select drive E: and run "Analyse >>", with an optional hook for changing Setup choices first. The copies are identical and must be kept in step by hand. One shared helper in the test support code should do this for every suite.

Today each suite has its own local Analyse or ToRecoveryPanel. Each calls h.Start(), clicks pb_Setup and calls testsupport::SelectDrive for 'E'. If the drive is not listed, it returns the window early. Otherwise it runs the optional `before` callback and clicks pb_Analyse. Only the framing differs: one suite sets drives first, and another clears cx_Low when lowLevelScan is false and then moves on to the Recovery panel. I am putting a single Analyse(h, letter, before) next to SelectDrive in testsupport, taking the drive letter so it isn't hard-coded. Each caller then reduces to a thin wrapper. The support file probably can't rely on the Control<T> template declared later in the header, so I use findChild directly.

The behaviour has to match what the copies do now. An unlisted drive leaves the window on the Setup panel, and an empty `before` is skipped. The existing suites passing unchanged is the check. One thing still needs a look: whether the test support file already includes <functional> and QPushButton.